The test helper header exposes two query helpers. One returns every column of every row, and the other returns only the first column. Tests only need the first column, so the wider row-returning helper is surplus. The helper set should be trimmed to what tests actually use, with the remaining helper's contract documented on its own terms.

Right now the header declares QueryRows, which opens a database file for reading and returns every row as a vector of text values, with "" for NULL. It fails the test when the file cannot be opened or the query cannot be prepared. QueryColumn's comment only says "as QueryRows has it". QueryRows appears to be unused outside the helpers, so I'm dropping its declaration. QueryColumn's comment then has to state the whole contract itself: read-only open, text values, "" for NULL, and failing the test on an open or prepare error. Otherwise it would point at a function that no longer exists.

QueryColumn's implementation probably calls QueryRows. I need to fold that logic into QueryColumn, or keep it as a file-local helper in the source file, while keeping the same behaviour. I still need to search for any remaining callers of QueryRows and switch them to QueryColumn before removing it. Existing tests that use QueryColumn should keep passing unchanged, and that covers the NULL-as-empty and the failure paths.